The replay step that writes prepared data reports its outcome in its own way. It returns a small result enum of written, interrupted or bad document, and hands back an error string through an out-parameter. Every caller therefore has to translate this into the project's common status type itself. We want this step to report success, interruption and failure the same way the rest of the pipeline does, with the message carried along. A document that cannot be replayed on the given columns should count as an internal failure, because our own build produced that document moments before.

Right now `WritePreparedData` returns `PreparedDataResult`. It fills `*error` and returns `kBadDocument` in two cases: when `zelapply::CompileDocument` fails, and when a document field has no matching entry in `names`. It returns `kInterrupted` when the periodic `interrupts.IsInterrupted()` check fires, and `kWritten` after the final `Records` call and `writer.Flush()`. The compile step already yields a `zelapply::Status`, so the function is turning one status-like value into an enum plus a string, and callers probably turn that back into a status. I'll return `zelstatus::Status` directly and drop the enum and the out-parameter. I'm assuming `CompileDocument`'s result can be held as the new `Status`, which needs checking in the zelapply headers.

The bad-document cases map to `Status::Internal` and keep the same message text. I chose Internal over a user-facing error code because the document comes out of our own build step. A mismatch means a bug on our side, not bad input from the user, and the header comment should say so. Interruption maps to `Status::Interrupted()` and success to a default `Status()`. The interrupt is still only checked every `kCheckEvery` rows, and a write failure is still the sink's to report. Neither behaviour changes.

Every caller of `WritePreparedData` needs updating: remove the error-string plumbing and the switch on the enum, and pass the status up. That nearby code also gains a `ComponentFailure` helper for Tor statuses, which fits the same move toward a single status type. Tests should pin down four cases. A document that fails to compile gives Internal with the "cannot be replayed" prefix. A field missing from `names` gives Internal naming that field. An interrupt at a check boundary gives Interrupted. A normal run gives ok with the rows written and flushed.